When a name record that is the last in the names file is deleted, the empty line separating it from the previous record stays behind as a stray trailing blank line. Deleting a record should leave the file as it was before that record was added.

Right now, when a change removes a name record's lines, the planner removes from `record.opening` through `record.last + 1` if the record is ended by an empty line, and otherwise through `record.last`. That works for a record in the middle, because its trailing empty line goes with it. A record at the end of the file has no empty line after it, though. When it was added, `insertNameRecord` put the empty line before it. So deleting it leaves that empty line as trailing junk, and add-then-remove does not round-trip.

I'll move the removal into its own helper, `removeNameRecord`. When the record isn't ended by an empty line, it checks whether `record.opening - 1` exists and is empty, and if so starts the removal one line earlier. I need to guard `record.opening > 0` so a sole record at line 0 doesn't underflow. Tests should cover deleting a middle record, deleting the last record (no trailing blank left behind), deleting a lone record, and adding then removing a last record to get the original bytes back.